The new-user dialog and the edit-user-password dialog each carry the same handling for a user-name field and two password fields. The model code is duplicated: it stores the name and both passwords, accepts typed passwords and opens the on-screen keyboard for them. The dialog code is duplicated too, with the same signal wiring and the same sync of the field text. Only the prompt texts and the name of the error-reporting module differ. Because of this, a fix to one dialog can easily miss the other. Both dialogs should share one implementation and behave exactly as they do today.

Today NewUserModel and EditUserPWModel each hold a userName_ and a two-element passwords_ array. Each also has setPassword, which masks the index with index & 1, and a txtPassword_Click that calls KeybPW with a per-dialog prompt: 980/979 for the new-user dialog and 885/886 for the edit dialog. A name-click handler calls Keyb with 988 or 888 and then forwards to the dialog's own change handler. Each file also defines a kModule string for ErrPtnr. On the widget side, frmNewUser and frmEditUserPW both connect textEdited and TouchField::touched for the name and both passwords. Both also copy model text back into the line edits only when it differs, so the cursor is not disturbed during typing.

I want a shared base holding the module name, the prompt ids, the stored fields, the password entry and a helper that asks for the user name. Each model passes its own ids to it. The name-change handler stays per dialog, because the new-user model calls updateApply while the edit model sets applyEnabled_. The name-click handler therefore still calls its own change handler, and only when the entry is confirmed. For the widgets, one free helper does the wiring, taking the name-change, name-click and sync callbacks, and another does the display update. One detail must carry over: typing into a password updates the model without calling sync, while touching a password field does call sync. The new-user model's Outcome enum has to come from the shared header, and the edit model's source now needs UsersTexts. A test should check both dialogs' prompt ids, the index masking, and that a cancelled keyboard leaves the fields unchanged.